Several test files that drive the sorimba-image command-line tool each carry their own private copy of the same process-running helper. Each copy starts the binary under the build directory, waits up to 30 seconds, and collects the exit status, stdout and stderr into a small result struct. The copies differ only in their names, such as ApplyRun, ToolRun, ToolResult or tool(). Any change to how the tool is launched or how a timeout is reported has to be made in every file. I want one shared way to run the tool from these tests, with each test keeping the assertions it makes today.

Today the apply-command test defines its own ApplyRun struct with status (default -1), out and err. It also has a runApply that builds the path from SORIMBA_BINARY_DIR plus "/tools/sorimba-image" and prepends "apply" to the arguments. It waits 30000 ms and returns -1 for the status if the process times out or does not exit normally. The decode, writer and formats tests repeat this almost line for line under different names. The duplication is the whole problem. The behaviour is identical, so nothing depends on the copies differing.

I'll move the helper into a shared test header, tool_runner.h, under a tooltest namespace, as a ToolRun struct and a runTool function. It has to keep the exact semantics: the same binary path, the same 30-second wait, -1 on timeout or abnormal exit, and UTF-8 decoding of both streams. Existing expectations about status 1 versus 2 and empty stdout then still hold. In the apply test I'll keep runApply as a thin wrapper that prepends "apply". Its call sites read naturally with it, and inlining the verb into every case would just add noise. The local variables change type to tooltest::ToolRun. I use the qualified name there rather than a using-directive because this file already pulls in pngtest, and the wrapper makes the namespace visible only in a few places. The QProcess include goes away from this file, since it no longer launches anything directly.

The other test files drop their copies too, and the formats test renames its tool() calls to runTool. The build has to put the new header on the test include path. It probably also needs SORIMBA_BINARY_DIR defined where the header compiles, which I still need to check. No new tests are needed. The existing ones pin the behaviour, so they must still pass, or still be skipped when the tool is not built, with the same statuses and output.